When the program is installed somewhere the user can't write, the options window's "set as default" can't save into the case template next to the program. Instead it should save into the user's own copy of the template, or say which settings folder it couldn't write to.

Right now frmOption stores a single templatePath, taken from CaseTemplatePath(), which points at blank.skdd in the program folder. SetAsDefault calls WriteTemplateOptions on that path and only reacts to TemplateWrite::Broken. So an installed, non-writable program folder leaves the user with either the "環境が壊れています" message or a write that fails without any word. I'll hold a TemplateFiles value instead, with the shipped path, the user's copy and a writability flag. I'll also call WriteDefaultOptions, which decides the target through TemplateToWrite, the same choice frmPageSetup's writeTemplate makes. This keeps one rule for which template gets written rather than repeating the path logic here.

ShowTemplateWriteMessage then covers every outcome. Broken still gets the old text. Any other non-Written result names the folder of the user's copy through casetext::TemplateNotWritable. Tests should check these cases. A writable program template is written in place, stays read-only afterwards, and no user copy is created. An installed template is left untouched while the user's copy takes the options, and TemplateToRead then returns that copy. A settings folder that can't be created produces the message naming it.